Two planner tests each build the same active plan static by hand: DLH's A320 on the first stand, with callsign, the two identity strings, registration and parked slot. The renewal-ageing test and the last-half-hour departure test duplicate roughly a dozen lines, and the two copies already differ slightly, since one leaves the registration empty. When the fixture has to change, both copies must be edited by hand. The tests should build such a static in one shared way, with only the differing values visible at each call site. Test behaviour and assertions must stay exactly as they are.

Right now RenewalTurnsALeavingStaticIntoAJobAgedBySlotDistance and PlanStaticInItsLastHalfHourMakesWayForItsDeparture each build a SimAircraft field by field. Both set planned to 1, the standId of currentStands[0], SimState::Active, airline "DLH", type "A320", a callsign, identity6, identity7 and a parkedSlot taken from lf_slotBefore, and then push it onto staticList. Only five things differ: the callsign, the two identity strings, the registration and the placement slot. The departure test also sets the registration "D-AIKR". The renewal test does not set a registration, so it keeps the default.

I will put the fixed parts in one helper in the anonymous namespace, placePlanStatic. It takes the callsign, the two identities, the registration and the WeekSlot of placement, and it packs the slot itself. Passing a WeekSlot instead of an already packed value keeps the call sites readable: lf_slotBefore(now, 3) reads directly as "three slots ago". I considered a builder that returns the SimAircraft and leaves the push to the caller, but both callers push immediately, so having the helper push is simpler. I also considered defaulting the registration, but passing "" explicitly in the renewal test makes the difference between the two tests visible.

Behaviour has to stay identical. For the renewal test, passing an empty registration matches the unset default, assuming the identity's registration defaults to empty. That assumption is probably true, but I should confirm it in the struct. The helper reads currentStands[0] when it is called, so it must still run after makeStands. In the departure test, which loops over cases, it must run after clearLists and makeStands inside each iteration, exactly where the inline block sits now. The helper has to be defined before the first test that uses it, so it goes at the start of that namespace block.

No assertions change. The existing expectations stay as they are and act as the check that the refactor is faithful: staticJobs has size 1 with ageSlots equal to 3, and each departure case either leaves or stays.